Several parts of the project talk to libsndfile directly: the sound-file reader, the take codec and the render reader. Each one carries its own handle management, its own checks on what the library reports, and copies of small helpers such as byte-order readers and float bit conversions. The header of the sound-file reader even forward-declares libsndfile's handle type. We want one shared way into the library, so it is used the same way everywhere and the duplicated helpers go away.

Today VELSoundFile keeps a raw SNDFILE* named libraryHandle in its public section and forward-declares sf_private_tag so that <sndfile.h> stays out of the header. openWithLibrary calls sf_open and checks the SF_INFO fields itself. It treats frames == SF_COUNT_MAX as an unknown length. close and ReadFloatBlock call sf_close, sf_seek and sf_readf_float. The class also has private be32, be16, le32 and le16 members, and the codec and render files repeat the same kind of plumbing: a unique_ptr deleter, a virtual-I/O memory adapter, bitsOf and floatOf. I plan to route all of them through veltrane::SoundFile, held as a private member called library. It exposes openToRead, format() (with channels, frames, sampleRate and lengthKnown), seek, readFloats, close and isOpen. The byte-order helpers move to SampleDecoding.h.

The member sits next to libraryPosition. readByLibrary becomes library.isOpen(), and the public raw handle goes away, so any outside code that touched libraryHandle probably still needs a look. close() can call library.close() unconditionally, which assumes closing an unopened SoundFile is harmless. The refusal rule has to stay the same: no channels, more than maxChannels, negative frames, a length that is not known, or a sample rate that is not positive. On refusal the file must be closed so that readByLibrary reports false. Tests should check that a stream of unknown length is still refused, that seeking back to an earlier block re-positions the read correctly, and that a normal library-read file still reports "SNDF"/"fl32" with the right frame count.